LazyColumn and InViewWatch each carry their own identical copy of the logic that follows the enclosing scroll area. Fixes to that logic have to be made twice, and the two copies can drift apart. Both should share one implementation and keep behaving as they do today.

Today LazyColumn::attachToScrollArea looks up the enclosing scroll area and returns if it is the one already stored in scrollArea_. Otherwise it disconnects from the old area's vertical scroll bar and removes its event filter from the old viewport. It then stores the new area, connects valueChanged to refresh() and filters the new viewport. InViewWatch::watchScrolling does the same steps, calling checkNow instead. I'll lift these steps into a free function, followEnclosingScrollArea, beside enclosingScrollArea. It takes the watcher object, the widget whose ancestry is searched, a reference to the QPointer holding the current area, and a scroll callback.

Passing the pointer by reference lets each class keep its own member. The watcher stays the connection context and the event filter, so disconnect(watcher) still removes only our connections, and each class's eventFilter keeps working. A null area still clears the stored pointer after detaching. Two things need a test: moving the widget into a different scroll area must leave no stale connection on the old one, and scrolling must still trigger refresh or checkNow.